Under memory pressure, a flush or an open that decodes or encodes two files at once can abort the whole process rather than fail and be undone. Running the two pieces of work side by side can bring this on, because the thread doing the second piece may need fresh memory just when none is left. Running short of memory should show up as an ordinary error that the caller can revert, and the process should keep running.

At present `run_beside` starts a `std::thread` for `side` while `main` runs on the caller. It catches each job's exception, joins the helper, and rethrows `main`'s error first. If no thread can be started, it runs `side` on the caller after `main`, and only when `main` succeeded. The exception plumbing is careful, but the thread itself is the hazard. A new thread, or a pool thread hitting its first exception or compression context, allocates thread-local data on first use. When that allocation fails, the C library aborts the process instead of throwing. That happens exactly in the low-memory flushes and opens where we want a clean error and a revert. No guard around the thread or inside the lambda can catch an abort.

So I am giving up the overlap. Both jobs run on the caller: first `main`, then `side`, and `side` only if `main` did not throw, the same rule the current no-thread fallback follows. The rethrow order stays `main` first, then `side`, and `<thread>` is no longer needed. I am keeping the function and its signature so the callers don't change, and rewriting the comment to say why nothing is overlapped.

A test should pin down three things: a throwing `main` skips `side` and its exception is rethrown; a throwing `side` after a successful `main` is rethrown; and both jobs run on the calling thread. The callers' revert path for thrown errors probably also deserves a test that injects an allocation failure.